Every forwarded message builds a fresh vector of SEEN-BY entries and then throws it away, so the forwarding path allocates again for each message. The read should be able to reuse storage the caller keeps between messages. The lookup results must not change.

Today seenby_entries creates a local vector, fills it by walking the SEEN-BY lines through for_each_entry, and returns it by value. writeforwardmsg calls it once per message, so every message pays for a new allocation and its growth, even though the vector only lives for that call. I am changing the function to take an output vector by reference and clear it first, which keeps the capacity already there. In writeforwardmsg I will make the vector static so its room carries over between messages. I prefer this to adding a second overload, because only one form then has to be kept.

The main risk is stale data. If the function did not clear the vector, entries from the last message would leak into the next one. The test should reuse a single vector across all the texts and keep checking seen_in against checkseenby. It should then read a message with five entries and one with none, and confirm the size goes to 5 and then to empty.